A volume's index only ever grows. Deleted entries pile up on a long-running, heavily churned volume. Past a point, the snapshot-resume rule refuses the saved index. Meanwhile the dead entries keep taking memory. The model should tidy such an index by itself while the volume stays in service and searchable. It must never lose a change that arrives during the cleanup, and the lifecycle's shared rules should say how this fits with rescans, removal and watchers.

The lifecycle header lists one file per concern and states the rules the operations share. Today it knows one way a volume's index gets replaced: a rescan scans a replacement beside the old state and takes over only on success, while the old state is still listed and online. Watcher callbacks are accepted "while that watcher is still the volume's". That fits while a watcher never moves between states. Compaction breaks that assumption. I build a fresh index of the live entries off the main thread, wrap it in a successor VolumeState, and swap it in. Updating the old state in place would race with searches and saves. The successor has to take over the old state's watcher. So a callback must act for whichever listed online volume holds the watcher at that moment, and isWatching becomes a lookup that returns that volume.

The edge cases mirror the rescan rule. If the volume left the list, went offline, began a rescan or began a catch-up while compacting, the compacted index is dropped and the volume keeps its own. I note Compaction.cpp in the file list and add a rule saying a compaction does not change a volume in place either. Tests should pin down three things. A compaction abandoned in each of those cases leaves the index untouched. Watcher events arriving around the swap reach the successor. No change made during the compaction is lost.